Today the results file is emptied the moment a search starts. If the run then stops early, through an error or an interruption, the previous results are gone and a half-written file is left that looks finished. A regular results file should instead keep its earlier contents until the new one is complete, and then be replaced whole. Writing to a device, a pipe or /dev/stdout must keep working as it does now. Separately, site positions past 2^31 − 1 on giant targets come out wrong (2199999996 is written as -2094967300), and they must be printed exactly.

Right now the TResultsFile constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC, so an existing results file is truncated before the search has produced a single line. Flush goes through WriteAll on FHandle. Close flushes and then checks ::close, because some file systems only report a failed write at close. The destructor flushes whatever is buffered and closes the handle. Nothing in this path protects the earlier file, and nothing marks an unfinished file as unfinished.

The merge tool already needs the same behaviour and is moving onto a shared TOutputFile. For a regular file, or a new one, it writes under a temporary name in the same folder and renames that file into place on Commit(). A device, a pipe or a process descriptor is written in place. I want the results file on that shared helper and not on a second copy of the mkstemp/rename logic. So FHandle becomes std::optional<TOutputFile> FOutput, emplaced with the path and the tag "zl5cmdl". Write and Commit then replace WriteAll and ::close. Close flushes and commits, and resets FOutput on every path, including failure. WriteLine still refuses a closed file, and Flush on a closed file does nothing.

The destructor changes meaning. For a regular file that was never closed, the run did not reach its end, so nothing is flushed and destroying the TOutputFile drops the temporary file. The earlier file stays as it was. For a device or a pipe there is no temporary file, so the destructor still flushes what was written and swallows errors, since it can run during unwinding. Replaces() tells the two cases apart. The header comments need rewriting to match. An existing file that may not be written is refused at construction but is not touched until Close(). Flush now shows progress in the temporary file. Close() puts the file in place and can report a failure. If the failure comes after the new file was written whole, the message says where that copy is kept.

Fail now takes the TOutputFileError instead of a prefix and an errno. Its body still needs to turn the failed step and any kept copy into a message naming the results path, as the merge tool's Fail does. The constructor has to catch the TOutputFileError and pass it to Fail, and Flush and Close do the same. The unistd/fcntl includes go away, and the header gains the OutputFile include.

The position bug comes from AppendSiteFields taking std::int32_t, while AddSite takes std::int64_t, so every position is narrowed on its way into the line. It takes std::int64_t now. FCount and Count() move to std::int64_t too, so a probe with a very large number of sites cannot overflow the count. Any caller that stores Count() in a 32-bit variable probably needs a look. I'm also documenting that the table format writes "." for a melting temperature the model cannot give, such as a one-base duplex.

Tests should pin positions at 2147483647, 2147483648, 2199999996, 4294967295 and 2^40, on both strands and in both the compressed and detailed formats. The old test that checked an old file being replaced and progress showing on Flush no longer fits. It should check instead that an old file keeps its contents until Close(), is replaced whole after Close(), and is left untouched when a TResultsFile is destroyed without Close().